In the class dialog, the columns of radio options are built from plain Qt radio buttons. Ticking through them, as the generator does, is slow. The same look and behaviour is wanted at lower cost, matching pixel for pixel with Qt, for classes, types and masks alike.

FClasses::ConstruireGroupe builds each option of a group as a QRadioButton. Option 0 is a hidden "bidon" entry whose ticking clears the visible choice. Each button is named prefix_i, registered in a QButtonGroup with id i, and painted with PeindreSurCadre. Repainting many real radio buttons each time the generator checks one in turn is probably what costs time. The fast label already solves this for QLabel, so I extend that idea to a fast option button. The label header becomes a shared ControlesRapides header, and here I only swap the class at construction to OptionRapide. Because it has to drop into a QButtonGroup and keep objectName, checked state and palette behaviour, it probably derives from QRadioButton or QAbstractButton.

Mnemonic texts like "&Entraînement" and text too long for the box are probably still best left to Qt's own drawing. The FSurReseau and FSousReseau includes must follow the new header name. The test renders a column with QRadioButton and with OptionRapide, ticks each option in turn, and compares the pictures exactly. It covers opaque palettes, transparent backgrounds, a bold font, mnemonics and long text.